When the data file's outer rows or columns hold no points, as with a raster's no-data edge, the check report gives a cell count smaller than the grid in the file. That misleads users. The report should give the grid as the file has it, and also say where the points actually lie.

Today CheckData reports count.columns by count.rows. PointCounter only advances those for cells that hold a point: add returns early on a negative height. So a file whose last row and column are all -1 shows up as smaller than its real grid. The old comment admits this, but a user comparing against their raster sees a size that matches nothing they wrote. I don't want to redefine columns and rows, because they probably feed other uses of the point extent. Instead the counter tracks the full grid in gridColumns and gridRows, updated before the negative-height return. gridColumns is the widest row, since row lengths can differ. gridRows is the last row index plus one. PointCount and CountFilePoints carry both values through.

The report leads with the file's grid size. It adds "points in C x R of them" only when the point extent differs, so ordinary grids read exactly as before. Only trailing empties are likely to make the two differ, because leading empties still count toward the point extent.

A test with a 4-row file whose last row and column are -1 should pin the text "4 x 4 cells (points in 3 x 3 of them), 18 points". The existing 300 x 300 case should still show no parenthetical.